Several host interfaces that the main window implements each declare the same questions on their own: openFilePaths, activeFilePath, relayout and setStatusPanel. The to-do list's host also re-declares editor-tab operations, positionCodeView and anyEditorModified. So the main window answers the same question through several parallel interfaces, and the to-do list cannot use the editor tabs' own interface. Each shared question should be declared once, and the to-do list should ask the editor tabs directly about positioning and unsaved edits.

Today ToDoHost is a standalone interface. It declares window, openFilePaths, localCopy, positionCodeView, moveCodeToSelectedState, jumpToNewConversationFile, anyEditorModified, activeFilePath, activeSelectionLine and a state-name query. openFilePaths and activeFilePath also appear in SearchWindowHost and FileHistoryHost. positionCodeView only forwards to the main window's PositionCodeView with no new tab created. anyEditorModified is what CodeViewPort already exposes. I move the shared path questions into OpenFilePaths, declared in shell/WindowQuestions.h, which all three hosts inherit virtually. Virtual inheritance lets the one main window object satisfy the shared base once, even though it implements several hosts.

The editor-tab questions go to CodeViewPort, which ToDoList now takes in its constructor next to the host. That matches the change being made in NavigationCommands, which drops its forwarding callbacks in favour of a CodeViewPort reference. A small ToDoList::showOpenFileLine calls PositionCodeView with an empty state and createTabOnTheFly false. It copies the file into a local string because PositionCodeView takes a non-const path. I keep the rule that a file held by no tab, other than the current script, jumps to another conversation. I also keep the "leave changes" question before that jump.

Whoever constructs ToDoList must now pass the editors, and the main window's old overrides go away. Tests should pin down that a file open in a tab is shown without a conversation load. They should also check that a file not held by any tab triggers jumpToNewConversationFile, and that declining the unsaved-edits prompt aborts that jump.